Pages that open their own custom dialogs, or that list the machine's local IPv4 addresses, cannot be driven by automated tests. The dialogs block on exec(), and the address list always comes from the host's real interfaces. Tests need a way to answer such dialogs and to supply loopback addresses, so these pages can be tested headlessly and with the same results on every machine.

UiHelper already lets tests replace how a QMessageBox or QFileDialog is run, through setModalRunners. Any other QDialog still has to be run with exec(), which blocks a headless test. localIpv4List scans the physical, broadcast-capable interfaces once, under a mutex, and caches the result in a static. Its output depends on the host, and because of the cache a test cannot change it later. I could widen setModalRunners to take a third callback, but that would break every caller that now passes two. So I am adding a separate setDialogRunner, plus runDialog, which falls back to dialog.exec() when no runner is set.

For addresses, setLocalIpv4Source installs a callback that localIpv4List checks before it touches the cache. A test's list therefore never fills the cache, and setting an empty source brings back the host's list. The pages that now call exec() directly probably need to switch to runDialog. Tests should check that the installed runner gets called, that exec() is used when none is set, that the source overrides the list, and that clearing the source restores the host's list.